When a Scene asks for a track's video source, the request reaches the host only as a bare URL load, so the host cannot tell which track it is for. A slow load on one track can then hold up another track's loads. Hosts need to know the track, so that each track's loads are answered in the order asked and none waits on another track's.

Right now SceneSources has a virtual loadTextureSourceWithURL(address, seekTo, answer), and by default it answers at once with addTextureSourceWithURL. Nothing in that call carries the track. The engine's Scene loads each track in a lane of its own; I still need to check SourceLoader.h for how those lanes are built. Whatever the lanes do, the host sees every load as one anonymous stream and cannot keep the ordering per track. I'll add a virtual loadTextureSourceForTrack(track, address, seekTo, answer) that takes the int32_t track. Its default ignores the track and passes on to loadTextureSourceWithURL, moving the answer along. That way existing hosts that only override the URL variant behave as before.

I don't want to change the signature of loadTextureSourceWithURL itself, because that would break every override. The comment has to state the contract clearly: within one track, loads are answered in the order they were asked for, and a track never waits on another. The Scene's track loading then needs to call the new method. I should look at whether anything else still calls the URL version directly. A test should have a host that answers track A late and track B promptly. It should check that B's source arrives without waiting for A, and that A's loads arrive in the order requested.